Channels of a JACK device are listed in JACK's order, which follows the order the program registered its ports in. A device that registers "out 2", "out 10", "out 1" therefore shows its channels scrambled. Channels should follow the device's own order: the order metadata when every port carries one, otherwise the port names sorted naturally, so that "out 2" comes before "out 10". Also, a program that starts with dozens of ports should look like one device change to the main thread, not one per port. Every device change restarts things, so that matters.

Today jackDevicePorts collects the ports whose client part matches the device and returns them in the order jack_get_ports hands them over. That order follows port ids, so it reflects when each port was registered and not what the device means by channel 1, 2, 3. The user then sees a wrong channel order in the device picker and in whatever maps channel numbers to ports. JACK already has a place for the intended order, JACK_METADATA_ORDER. PipeWire's JACK layer probably sets no order on the ports it makes, and there the names ("capture_FL", "playback_AUX1") are the best guide.

I am making the order metadata count only when every port of the device has one that parses as an integer. If only some ports are numbered, sorting half by one rule and half by another gives nonsense, so in that case I sort all of them by name. A plain string sort puts "out 10" before "out 2", so I use a natural comparison. It reads runs of digits by value, dropping leading zeros, and compares other characters without regard to case. It still needs a fixed tie-break so that "Ch1" and "ch01" do not compare equal in both directions. When the order metadata is used, equal order values fall back to the natural name order. Reading the property has to hold jackMetadataMutex, as the other metadata calls do.

The test has to pin down all three outcomes with one device. A test client "Deck" registers "out 2", "out 10", "out 1" in that order. With no metadata the list must be out 1, out 2, out 10. After I give order values to the first two ports only, the result must stay the natural name order, because one port still lacks an order. After the third port gets its order too, the metadata must win: "out 10" has 1, "out 1" has 2 and "out 2" has 3, which gives out 10, out 1, out 2. That order differs from both the registration order and the name order, so the test can tell which rule applied. I ask JackDevices::shared().portsOf directly so the check does not depend on how devices are summarised.

The second part is about change notices. JACK sends a notice per port registration, and a program with many ports triggers a storm of them. If the main thread runs the device-change callback for each one, the store restarts the input again and again. The test should open a client with 64 output ports, activate it, and wait about a second so every notice has arrived before the main thread drains. It must then see exactly one more callback, and the new device must report 64 channels. That replaces the old check that our own LTCInput starting and stopping causes no callback. The new test is about bursts, and I rename it to say so. I still close the big client and check that removing the test interface produces a later callback.

One smaller fix belongs with this. After ti.reset() the test asserted at once that the interface was gone. If the device list now updates in response to notices, that check probably needs to wait for the disappearance instead of looking once, so I use a deviceGone helper.

The test needs chrono, string and vector includes, and jack_devices.h for JackDevices. openTestClient has to exist for the extra clients. I close each test client before the next step so it does not leak into later expectations.